The nested primary-slice window evaluation spends time redoing per-recipe decode setup. The literal walk decodes each combination level straight from the recipe at every leaf step, and fast-leaf preparation prepares the same recipe's decoding twice. The two public entry points, the normal one and the literal-only one, also duplicate the same setup (primary check, other-recipe list, walk launch), so they can drift apart. I want the per-recipe decode work done once per evaluation and both entry points to share one path. Results must stay identical, with the literal variant still never taking the fast route.

Today `LiteralLeaves::set_level` looks up `ready.recipes[others[level]]` and calls `decode_candidate_assignment_indices(source, k)` and `decode_candidate_assignment_labels(source, k)` separately on every call. `set_level` runs for every candidate at every level of the nested walk. Anything those decoders derive from the recipe is therefore rederived constantly, and the labels are decoded from scratch even though the indices were just computed. In `prepare_fast_leaves` the same two decoders seed each enumerated recipe with candidate 1. A few lines later `build_recipe_decode_plan(recipe)` builds the writer's plan for that same recipe, so the work is duplicated there too.

The decode plan type already exists and the fast path already uses it. I can build a `RecipeDecodePlan` per recipe once and decode from it. I'll add a small helper that takes a plan and a `k`, decodes the indices, derives the labels from those indices with `decode_candidate_assignment_labels_from_indices`, and returns the `CandidateWindowEntry`. I need to confirm that function takes a plan plus indices as I expect, and that its labels match what the direct label decoder produces for the same `k`. `LiteralLeaves` gets a `plans` vector, built in its constructor and indexed by level (parallel to `others`), so `set_level` becomes a plain lookup. In `prepare_fast_leaves` I keep a vector of plans indexed by recipe, fill it for the enumerated recipes, seed the combination from it, and later move the plan into `writer.plan` instead of rebuilding it. That move is fine because the seeding combination holds its own decoded indices and labels rather than the plan, and nothing reads `plans[r]` after the move.

The two indexings differ on purpose and must not be mixed up: level order in `LiteralLeaves`, recipe order in `prepare_fast_leaves`. In the fast preparation, recipes with `r >= summary.entries.size()` are skipped, so their plan slot stays default-constructed. The writer branch only reads `plans[r]` when `enumerated[r]` is set, and that is set only after the bounds check. A recipe with `random_pickup <= 0` still returns false before any plan is built for it. One behavioural shift is that `LiteralLeaves` now builds plans eagerly for every recipe in `others`, including ones the walk might never visit. I should check that `build_recipe_decode_plan` is well-behaved for any recipe `other_recipes` can return.

For the entry points, I'll move the shared body into an internal `evaluate_nested_window` with an `allow_fast` flag. When the flag is set it tries `FastLeaves` and falls back to `LiteralLeaves` if preparation fails. Both public functions become one-line calls, with the literal one passing false. A flag is simpler than templating on the leaf type because the fast route needs its fallback either way. The negative-primary early return is kept exactly: a default `WindowEvaluation` with `recipe_index` set to the primary. The public signatures stay the same, progress still by value. The internal function takes it by const reference and forwards it to `run_nested_walk` as before.

When the fast preparation fails, the literal leaves build their own plans again. That costs one build per recipe per evaluation, not per leaf, so I accept it rather than thread plans between the two leaf types.

Tests should pin that, for several recipes and values of `k`, the new decoded entry equals the old pair of direct decodes. They should also check that `evaluate_nested_primary_slice_window` and `evaluate_nested_primary_slice_window_literal` return identical evaluations on models where the fast path applies and on ones where it falls back. Both should return the negative `recipe_index` unchanged when there is no primary window. Existing window tests should pass unchanged.